Checking whether a word is in the main dictionary costs more than it should, and it is the hot path of every spelling check. Finding a word's index entry still halves across every key that shares its first letter, and the popular letters hold many keys. After that, the search waits on one memory read after another: the run's record, its marks, its bit summary. Lookups should be noticeably quicker. Every word must still map to exactly the entry it maps to today, including words before the first key, after the last, and of one or two characters.

Today `entryFor` narrows the search with `m_byFirst`. That is 257 `size_t` bounds indexed by `packed >> 48`, the first character as the order maps it. It then halves branch-free across that character's keys. Common letters cover a large share of the index, so each lookup still takes several dependent probes into `m_keys`. `FindEqual` then goes through `resumeSearch`, `mayHold` and `startSearch`. These touch `m_layout.index[k].offset`, the `RunBits` for k, `m_marks` at the run's first mark, and the stream block holding the record. Each miss is taken in turn, as the code reaches it.

For the first cost, I want to bucket on the first two characters, `packed >> 40`. The bucket then usually holds a handful of keys, and the halving loop mostly ends at once. A 65,537-entry table of `size_t` would be half a megabyte. So I store `uint16_t` bounds in a vector `m_byPair`, sized `kPairCount + 1`. A `static_assert` that `kMaxIndexCount` fits in `UINT16_MAX` protects the narrowing cast. That still takes about 128 KB. It is a fair price, but it has to be a vector rather than a member array. I rejected a bigger single-character table, and interpolation over the keys, because they keep the probe chain. The pair table keeps the same halving code and only shrinks the range. The build loop keeps the property that out-of-order keys from a damaged cache still give in-range bounds. It walks k forward monotonically, and the final `i += i < end && *at < packed` is bounded by the bucket's end. I read `end` once into a local.

For the second cost, I add `prefetchRun(k)` right after the entry is found and before anything reads the run. It returns for negative or out-of-range k. It issues a prefetch for `m_marks` at `firstMark` and for the first `kPrefetchedBytes` of the record, one `kCacheLine` at a time. The stream side needs a `Prefetch` that only touches a block already read, through a new `Loaded` accessor on the file. A prefetch must never start I/O or move the cursor. While I'm there, the `Block` fast path moves inline into the header, and the locked read moves to `readBlock`. To save one more scattered read, each `RunBits` gets a copy of its entry's offset, filled in `buildKeys`. `resumeSearch`, `startSearch` and `enterMark` then read the offset next to the bits and `sound` flag they already load. The offset is held as a `DWORD`. I still need to check that index offsets can never exceed 32 bits, or the copy would truncate silently.

`mayHold` currently builds a four-word mask and compares it word by word, up to all four. I'll have `wordBits` return the two bit positions. The check becomes two single-bit tests joined with a non-short-circuit `&`, so there is no branch between them. `gatherRun` sets the same two bits, so the summary means exactly what it did before.

`compareHeld` and `stepFrontCoded` run a few times per search and do little work per call, so the call overhead is a real share of their cost. I'll mark both `always_inline`.

Tests should pin the entry mapping above all. I want a slow reference that walks the index comparing seven characters without case, checked against `FindIndexEntry` with `beforeEqual` both false and true. The inputs should cover sampled keys, their uppercase forms, the key plus a letter, its one-, two- and three-character prefixes, and a two-character prefix with the second character bumped past the bucket. They should also cover the empty string, words below the first key and above the last, and control or punctuation bytes. That exercises empty buckets, the last bucket's `pair + 1` bound, and short words, whose second packed byte is probably zero padding.